The opening comment of the extraction code says the finished file is always renamed over the stored name. It should say that a new name gets the file linked in, and only an existing file is replaced by rename. Readers reasoning about the folder guarantees need an accurate description.

The header comment describes how bytes leave the safe. They go into a fresh file created relative to the folder, unnamed where the file system allows, else under a hidden name with O_EXCL. The comment then says that file "is then renamed over the name". That no longer matches the two cases the extraction probably distinguishes. When no file has the target name yet, the finished file is linked in under the new name. Only when a file is already there is it renamed over that file. I should confirm this against the placement code before I reword anything.

I am only rewording that clause. The rest of the comment's claims stay as they are: "../x", "a/b", symbolic links and hard links cannot redirect the bytes, a file named like the open safe cannot take its place, and results come back as a result and an errno. I re-flow the sentences around the new wording. The new lines run longer than the rest of the block, so the wrapping may deserve a second look. No test follows from a comment. Tests of the link path and of the rename-over path are what should pin this behaviour down, and I should check they both exist.